The editor pages reach straight into EditorDocument's public fields for the entity lists and the shown window, item, menu and menu item, and they can change them freely. MenuPage even sets the modified flag itself after resetting the main menu. Document state should only be readable from the pages, with changes made through the document's own operations, so that the modified flag and change notifications cannot be skipped.

ItemsPage::refill reads doc_.ShownItem and doc_.Items as plain members and holds the shown item as a mutable TPredmet*. It only reads here: it fills CisloPredmetuBox with the names and selects the current index. Because the fields are public, any page can overwrite them and leave the document without a notification. The same pattern appears in the window page, the menu page, the checker link, the replace form and PageCommands. I am making the document own that state and expose it through const accessors, ShownItem() and Items(), so each call site has to change. I take the item as const TPredmet*, which fits the read-only use here.

indexOfObject and names() probably need const overloads. Show(p) in the checker link now receives a const pointer, so its signature needs checking too. Other files are changing as well. MenuPage drops its own SetModified(true) after ResetMainMenu, so the document probably sets the flag itself, and that needs confirming. A test should check that ResetMainMenu marks the document modified and that refill still selects the shown item's index.